Several declarations in the IParam header run past the project's line-length limit: InitEnum, GetDisplayForHost and InitCommon. A formatter check or an editor with a column guide flags them. They should be rewrapped to fit the limit and match how the neighbouring declarations are already wrapped, with no change to signatures, defaults or behaviour.

In the IParam class, InitInt and InitDouble already break their parameter lists onto an aligned continuation line. InitEnum, the value-taking GetDisplayForHost overload and the private InitCommon each sit on one long line instead. The likely cause is that the project's formatter column limit is not applied evenly, so these lines stand out against the rest of the header. The fix is to break each list after the parameter that still fits and align the continuation under the opening parenthesis, which is the style the header already uses. The parameter names, defaults such as label = "" and withDisplayText = true, and const qualifiers stay exactly as they are.

This is a pure formatting pass, so the matching definitions in the implementation file get the same wrapping. The same pass covers the other long lines in related files, such as the Synth constructor, the profile-string helpers and include ordering. The best test is that the project still builds with identical behaviour and that the formatter check reports no remaining diffs. No unit test needs to change.